Loading and searching tag files spends time on work whose result is already known. Every line is scanned for an embedded NUL even when the input has none. Rounding piece sizes in the node pool uses a division. Name searches run a full substring scan even when the name simply starts with the searched text, which is the common case. Node names are also built inline in the parser rather than by the node type that owns them. Parsing and searching should get cheaper, while the resulting trees, names and matches stay exactly the same, including for inputs that do contain NULs.

Today `CFerroxTagPieceReader::Next` calls `memchr` for a NUL on every piece, even though nearly all inputs have none. When a NUL is found, the piece is shortened and `lineEnd` is cleared. I want to skip that scan when the reader already knows the input holds no NUL. I'll gate it on an `m_hasNul` flag. That flag has to be computed once where the reader takes its buffer, and I still need to check how that happens so the cut-at-NUL behaviour is unchanged for inputs that do contain one. If the flag is ever wrongly false, names would silently grow past a NUL.

`CFerroxTagBlocks::Take` rounds each size up with a divide and multiply by `m_align`. Every alignment I pass is a power of two, so I can use a mask instead. That only holds if it stays true, so I'll assert in the constructor that `align` is nonzero and a power of two. I'll also note it on the member, so a later caller with an odd alignment fails loudly instead of getting a wrong rounding.

`NameMatches` already rejects names shorter than `search.length`, so a `memcmp` over the first `search.length` bytes stays within the name. I'll try that before falling back to `strstr`. The result can't differ: `search.text` is a C string, so a prefix match of those bytes implies there is no NUL in them, and `strstr` would have found the same match at position zero. The fallback still covers matches in the middle.

The name-building in `HandleLine` makes the string at its final size, filled with LF, and copies the line over it. I'll move this into the node type as `CFerroxTagNode::NameLine`, taking a `string_view` and the line-end flag. The pool's `Make` then becomes a forwarding template, so the parser passes the view and flag straight to a node constructor that builds its own name. The old code called `memcpy(&name[0], line, length)` even when `length` was zero, where `line` may not be a usable pointer. The helper skips the copy for an empty line, and an empty line with an LF still gives a name of just "\n".

Other places must change too. The header needs the new static and a `CFerroxTagNode` constructor taking (string_view, bool, uint8_t, CFerroxTagNode*) next to the existing (string, depth, parent) one. With `Make` forwarding, `CreateRoot` passes `std::string("root")` so the call plainly matches the string-taking constructor instead of forwarding a char array. I should look for any other `Make` callers that relied on the old fixed signature.

Tests should pin down that parsed trees are byte-identical for the following inputs:
- lines with and without a trailing LF,
- an empty opening line,
- input with an embedded NUL mid-line, which must still be cut with `lineEnd` false,
- input with no NUL at all.

Searches should match a name at its start, in its middle, and not at all, including a name exactly `search.length` long. Block pieces taken with odd sizes should come back aligned to `m_align` and use the same rounding as before.